The header exposes the window-style clamping rule as its own public function, even though it only matters as part of how the runner starts a process. Callers and tests should see it as behaviour of running and waiting. The header's public surface should shrink to what callers actually use.

Today the header declares SettledWindowStyle, which maps a missing style or one outside 0..6 to 6 (minimized without focus). The source file defines it just after the anonymous namespace closes, so it has external linkage. The only reason to publish it is probably the unit test that calls it directly. That ties a detail of how the runner starts a process to the public interface. I'll move the definition inside the anonymous namespace and drop the declaration. The rule then moves into the comment on the run-and-wait function: the window style (0 hidden ... 6 minimized without focus) goes to the platform's start, and none, or one outside 0..6, becomes 6.

The old test has to be rewritten against behaviour. It runs through the fake platform once each with no style, -1, 7, 0 and 3, and checks that the styles the fake records come out as 6, 6, 6, 0, 3. That covers both bounds plus the missing case, and it proves the settled value actually reaches the platform's start. Any other callers of SettledWindowStyle still need checking.